Text boxes that are bound to a stored field are built in two separate steps. First the box is made, and then its field rule is attached. When that second step is forgotten, the box accepts values the file reader would refuse the next time the file is opened. Each bound box should get its rule at the moment it is created.

Right now the scout dialog's txtSpend is made with NewNamed<QLineEdit>. The next line calls InstallFieldRule with "Aux.ScoutSpend". Other forms repeat the same pair: the player dialog, the squad grid editor, the marking panel, orders and roller reserve. In the player dialog the rule calls even sit far down the constructor in a block of their own. Nothing ties the box to its field, so leaving out the rule call fails silently. I'll use a single constructor, NewFieldBox, that takes the object name, the field key and the parent. It creates the box and installs the rule in one step, so every bound box gets its rule.

I prefer this to keeping the separate call and checking it in review, because one call can't get out of step. Each caller keeps its own extra settings, such as InstallStorableTextKeys, event filters and widths, and those still run after creation. NewFieldBox has to return a QLineEdit* so the members and later calls keep working unchanged. A test should confirm that txtSpend is named "txtSpend" and refuses input that "Aux.ScoutSpend" disallows.